When diagnostics are printed as text, the first finding inside a section of the file being compiled comes after a line naming that section, for example "items.txt: in item 'WoodAxe':". JSON output has nothing like this, so tools reading JSON cannot tell which item, character, object, script or string section a finding belongs to. Each JSON finding inside a section should carry a "context" field. It should give the section's kind, the type word for objects, its name and its header line. Findings on a header line or outside any section get no such field.

Right now `sectionRead` returns early unless the format is text, so in JSON mode `sections_` stays empty. `flush` also requires `text` before it treats a finding as inside a section. The section is worked out in `contextLine`, which tokenizes the header and builds display words such as "`kind` object" or "string section". All of that is tied to text rendering.

I'll split the header parsing from the rendering. A `contextOf` helper will return a small struct with kind, type word and name as string_views into the tokenized header. The caller passes in the tokens vector, so the views stay valid. `contextLine` will format that struct as text, and a new `contextJson` will turn it into a field. JSON findings are rendered in `report`, before the sections are known, because sections only arrive later through `sectionRead`. So at render time I'll record each finding's insertion offset (`contextAt` in `Held`, tracked through `heldColumn_`'s companion `heldContextAt_`) and splice the field in during `flush`. The alternative is re-rendering in `flush`, which would mean keeping the whole Finding around.

`sectionRead` has to accept sections in every format. In `flush` the section walk runs for JSON too, and the field string is rebuilt only when the section changes. The note records `flush` creates for suppressed findings carry 0 as their offset. Kind words in JSON should be stable identifiers like "string-section" and "object". Bytes in an object's type word that are not UTF-8 must still be escaped. The test should feed findings on a header line, inside an item, an object, a string section and a script, and outside any section, in both formats. It should check the text context lines, and that the JSON fields appear or are missing on the right findings.